After a photo is opened and prepared, the first stroke commits with the committed copy still lacking a block of its own. That block is only made in the idle time after the stroke, or in full by the next BeginOperation if the user presses again at once. So the second press of a quick series of strokes can stall while it copies a whole picture's worth of pixels. By the time a first stroke commits, the committed copy should already have its own block, or very nearly. The press after it should seldom have anything to copy.

Right now PrepareSlice returns false whenever Running is set. The idle-time preparation therefore stops for the whole length of an operation. When a freshly opened, prepared photo gets its first edit, the committed copy is still viewing a block it does not own, and that edit leaves a block to be made. The existing test spells this out: after the first invert, NeedsPreparation is true and one more PrepareAll is needed before CommittedCopy has bits distinct from the live image. If the next press comes before that idle time has run, BeginOperation finishes the copy itself, and the user feels the wait on the mouse down.

The time to do this work is during the first operation, because the source is stable then. While the committed copy views the original's block, the original matches the picture as loaded, and the original is not itself shared, the operation never writes that block. I can copy rows from it into a freshly allocated committed block with the existing CopyRows, a budget at a time. I will gate this on a small predicate, CopiesCommittedFromOriginal. PrepareSlice will take the new path while Running, and SchedulePreparation will also start the timer when the predicate holds. BeginOperation will call SchedulePreparation, so the zero-interval timer runs between the operation's events.

Copying from the live image during the operation is not an option, because it would pick up half-made changes. That rule stays, and the test's closing section still expects PrepareSlice to return false in an operation that copies nothing. Copying the whole block at BeginOperation would only move the stall to the first press, which is what the idle scheme exists to avoid. Leaving everything to EndOperation would move it to the release.

A stroke whose events arrive faster than they are handled leaves no idle time at all. For that case AddDirtyRect will also copy a slice of kPrepareSliceBytes whenever the predicate holds, so every reported change advances the copy. The committed block lacks the operation's changes, but CommitRect already copies each committed rectangle into the block when FCommittedRows > 0, wherever the copy has got to. Once FCommittedRows reaches the live height, CommitRect can clear FCommittedShared and reset the row count, which marks the block as ready.

A cancelled first operation leaves a half-made block behind. The next operation has to continue that block and still commit equal to the image. The header comment at the top and the comments on PrepareSlice and AddDirtyRect need rewording to describe this.

For tests, I will change the idle-preparation test so the first edit of a small picture leaves NeedsPreparation false. Its committed bits should differ from both the live bits and originalBits. A new test will cover three cases. First, a stroke with half a block prepared before an invert that crosses the copy boundary, then the rest prepared; after the commit, the next edit should reuse the same committed bits and undo should keep all three images in step. Second, a stroke with no idle time. Third, a cancelled first operation followed by one that finishes. The "cut short" test uses a 300×200 picture, which is now smaller than a slice, so one change would finish the block; it moves to 1000×800 with budgets in rows of 3000 bytes, so the block is still half-made after the edit. A benchmark for the second press, with varying amounts of idle time, will measure the effect.